Closing the settings screen, the item screen and the equipment screen each hand-write the same return to the main menu: rebuild the menu and place the heroine at her fall-in spot. The copies can drift apart. All three should share one definition of that return, with behaviour unchanged.

In LeaveSettingsScreen I set MenuFlowState.Active to 1, EnterStep to 3 and IntroStep to 0, then clear the backdrop, figure and other state, and at the end put PlayerState.x at 118. The back-key handlers of the item and equipment screens repeat the same four assignments around their own hide calls. One file already has a ReturnToMainMenu doing exactly this, but it is private there and the other screens cannot reach it. I'll move it into the heroine-placement file, since it ends by setting where she stands. I'll declare it in the menu header and call it from all three places. That is better than a fourth copy or a call into the slot screen's file.

Order matters. The menu-flow assignments move from before MenuBackdropShown = 0 and the other clears to after them. They touch separate fields, so nothing should change, but I still need to confirm that none of the calls in between read MenuFlowState. A test should check that after leaving settings, items or equipment, Active is 1, EnterStep is 3, IntroStep is 0 and x is 118.